Streaming-session logic lives inside the main window, tangled with its widgets. Bringing the servers up and down, choosing sources, saving choices and reading statistics can only be exercised by building the whole window, and the vote servers depend on the voting dialog itself. The session should run and be testable without the window, which becomes only its view. The vote should work without a dialog. A viewer port of 65535 should be refused with a clear message, since the stream needs the port after it. The Start button and the questions menu should be findable by name in UI tests.

Today MainWindow builds everything itself: NDISource, CaptureStreamer, VoteDlg, DBStorage, WebServer, WSServer and APIWebServer. WebServer and APIWebServer take the VoteDlg pointer. The window keeps m_running, and startLocalServers listens on m_port and m_port + 1. saveSettings writes the combo indices straight from the widgets. applyChoice pushes sources into the streamer. onStatTimer reads receivedBytes, sentBytes and videoConsumers directly off the relay. None of this can be driven without a QMainWindow and its ui. The servers cannot exist without a dialog, and the tally lambda is handed to showVote on every call.

I am moving ownership and lifecycle into a session object in a session area, alongside AppSettings, CaptureSources, CloudServerList, OutputPresets, RoomIdentifier and ViewerAddress, which are pure enough to live there. The window keeps only what is really view. It gathers a request (address, port, audio lag, resolved sources, frame size, bitrate, cloud flag) and a set of choices to persist, calls start, and shows the returned title and text in a message box. Start saves the choices only after the servers listen, so a failed start saves nothing. The cloud refusal moves into the session too. The servers and the dialog share a plain vote state object owned by the session, and the session wires the relay's tally into it once, so showVote no longer takes a tally callback. I prefer this to keeping thin wrappers in the window, such as relayServer() and webServer() accessors over window-owned members. That would leave the window as the only way to assemble a session, and tests would still need a GUI.

Source selection needs care. currentChoice now fills in the screen index and capture area itself when the screen-area item is chosen, so the session never has to reach into WCapture. The session's applySources acts at once while running; idle, Start picks it up. On a source change, the window therefore also sets the capture area on the streamer when idle and a screen area is chosen, so the controller knows the area before Start. The WCapture move handler still forwards to the streamer in every state.

Edge cases. A viewer port of 65535 used to make m_port + 1 overflow. The session computes the relay port and rejects anything outside 1..65534 with a message asking for a port below 65535. Teardown order matters. The dialog now points at the session's vote state, so MainWindow's destructor stops the session, resets the dialog, and only then resets the session. The session itself stops, then drops the servers before the store, whose destructor ends its thread. The ingest port becomes a constructor argument, defaulting to WSServer::kIngestPort, with 0 letting the system pick, so tests do not collide.

Other changes follow. The header loses the server forward declarations and accessors in favour of session(). VoteDlg moves under audience/gui and is built from the vote state. QuestionsExport takes the session's store. The relay needs a statistics snapshot for the window's timer. I also give the Start button and the questions menu object names, cmdStart and questionsMenu, so UI tests can find them.

Tests should pin down these behaviours. Start in cloud mode returns the cloud error and nothing listens. A port of 65535 is refused before listening, and nothing is saved. A successful start writes every choice key (VIDEO_IND through USE_CLOUD) and sets isRunning. Stop joins capture and clears running. Statistics restart from zero at each Start. Window-level tests can then click cmdStart and check that the session runs.